Loading the protected datafiles makes each caller set the packfile password itself and keep a guard alive to clear it. That step is easy to forget, and the password stays set longer than the single load it belongs to. The password should stay set only for the one load it serves, without each caller having to manage it.

Today the header declares a `protectedload` namespace. It holds `PasswordGuard`, whose destructor calls `packfile_password(nullptr)`, and `loadProtectedDatafile(variable, name, place, explanation)`, which loads under whatever password is current. The graphics and sound loaders each hold a guard and call `packfile_password(getDataPassword(x))` before every load. So the password stays set between loads, across the logging, and until the guard unwinds. On a failed load it is still set while `VEMO_ASSERT_AS` builds and throws. Every new caller also has to repeat the set-and-guard pair and include `main/password.h`.

I'll have the function take the selector character as its first argument and set the password inside it, using the scoped `PackfilePassword` holder from `packedfile.h`. I'll close that scope around `loadCheckedDatafile` so the password is cleared before the assertion runs, including when the load throws. The guard and the namespace wrapper on the declaration then go. Both callers drop their guards, `packfile_password` calls and password include, and just pass 'a', 'b', 't', 'f' or 's'. Any other callers still need a look. A test should check two things. First, the packfile password is cleared after both a successful load and a failed one. Second, the assertion text for a missing file keeps its exact form.